Every idle scan pass re-lists the same log folders from disk: VS Code workspaceStorage and chatSessions, and the Claude and Copilot session folders. Listing folders is the most expensive part of an idle pass, and most of these folders have not changed. Repeated passes should reuse what they already know about a folder that has not changed. A folder that has just changed, or has vanished, must still be read fresh so that new or removed log files are never missed.

Right now ListFolder enumerates a folder on every call, and the readers call it directly for every workspace on every pass. A folder's last-write time moves whenever an entry is added, removed or renamed, so an unchanged time means the entries are unchanged. I can key a stored listing on that time. There are two risks. A write can land within the timestamp's granularity, and a stale listing could live forever. So I reuse a listing only when the write time is more than two seconds in the past (20000000 FILETIME ticks), is identical to the stored one, and the listing is younger than kMaxAgeMs by the injected tick function. If the folder was written too recently, I list it fresh and drop any stored entry instead of storing it. An empty path or a failed GetFileAttributesExW erases the entry and returns nothing, so a deleted folder does not stay cached.

The readers need a FolderLister hook whose default stays ListFolder. The scanner then passes every source except the Codex one the cache's lister, and it builds the cache before its ticks_ member. Tests should pin down four things: a hit on an unchanged, settled folder; a miss after the write time changes; a miss after the age limit is reached; and no caching while the folder is unsettled.